The uitest header pulls in the full UI engine header, so every test that includes it drags in engine internals and rebuilds whenever the engine changes. The test harness header should depend only on the public host interface, with engine details kept out of it.

Today the uitest header includes velk/ui/core/engine.h because ViewWindow::scene() is defined inline and calls engine().scene(). That inline body needs the complete detail::Engine type. engine() itself returns only a reference from w->Peek(), so it can probably live with a forward declaration. I'll switch the include to velk/ui/core/host.h. I'll forward-declare detail::Engine, and also text::System, which engine.h probably supplied transitively for the unique_ptr<text::System> constructor parameter. I'll move scene() out of line into the .cpp.

Forward-declaring and making just scene() out of line is less churn than hiding Engine behind a pimpl. The .cpp then includes engine.h itself. It also needs paint.h, which moves down into the include block. It's worth checking that nothing else in the header dereferences Engine or System inline. Any test file that relied on the transitive engine.h include will need its own include. A clean build of the tests is the real check here.